Scripted test runs have no way to stop a long report query partway through. The desktop will let a clerk cancel a slow report, leaving an empty grid and a "已取消" notice. The scripted screen needs the same ability, so tests can exercise and check that path.

The Ui interface is gaining a virtual progress(caption) that a long query calls while it runs; false means stop. Its default returns true. ScriptedUi does not override it, so a scripted run can never stop a query. I want a test to queue a stop the way it queues answers and dialogs: a counter, progressStops_, raised by a queueProgressStop call. Each queued stop is used the first time a query asks. When nothing is queued, progress returns true and emits nothing. How often a query asks depends on its speed, so one event per poll would make transcripts flaky. Only a stop is worth an event: "progress" with the caption and stopped set to true.

Queued stops count as pending answers in pendingAnswers, so an unused stop shows up like any other unconsumed script entry. I leave progressDone at the base's no-op. A test should check that a stop queued before a refresh produces a "progress" event, an empty grid, and the 已取消 message.